The permit report layout sources no longer match the project's formatting rules. Namespaces open with the brace on its own line. Long calls and initialiser lists are wrapped at a narrower width than the configured limit. Trailing comments in enums and structs are aligned by hand, and some include lists are out of order. As a result, every time someone runs the formatter on a file they touch, unrelated reflow is mixed in with the real change, and reviews get noisy. The sources should be brought into line with the formatter, with no change to what any report prints.

The permit list layouts file builds its reports from the ReportDecl shorthands: `list` assembles a page header with a centred title, a right-aligned page description and one label per column. It also builds a detail band of fields that are clipped to the next column's left edge. `ByPerson` and the other builders pass column tables and left offsets into it. None of that logic is in question. What is off is the shape of the text. The namespace `PermitListLayouts` puts its opening brace on a separate line, and the `list` signature breaks after `columns`. The header's element list, the conditional that picks `Calculated` or `Field` for a column, and the `ByPerson` return call are all wrapped at a narrower width than the formatter would use.

The cause is simply that this code was written or last touched without the formatter applied, or under older settings. The sibling card layouts file shows the same pattern in `PermitCardLayouts` and its `ADPermit` band list. The report declarations header does too: the `ReportDecl` namespace, the hand-aligned comments on `TReportElementKind`, `TReportFormat`, `TImageFit` and the `TReportLayout` fields, and the `Memo` and `Image` prototypes. The view-permit form has the same drift in its constructor initialiser, a `connect` call and an include block whose order does not follow the sort rules.

I could fix only the lines that bother me by hand. Or I could loosen the formatter config so the existing layout passes. Neither is worth it. Hand edits drift again, and changing the config would reformat the rest of the project instead. Running the project's formatter over these files and accepting its output is the only option that leaves them stable on the next run. It also keeps the whitespace churn in one place, instead of spreading it across later functional changes.

The care point is that this must be purely textual. In `list`, the ternary choosing between `Calculated(QStringLiteral("ppVariable3"), …, PermitCardTexts::ListHolderName)` and `Field(column.field, …, column.format)` gets rewrapped. I need to confirm that its operands and the `column.field.isEmpty()` condition are untouched. The same goes for the `ByPerson` left offsets and its second-line labels `ppVarName` and `ppLblPrintDate`, with their tops and fonts. The include reordering in the form file deserves a glance. Moving `CvReportList.h`, `faReprints.h`, `fmSignature.h` and `PermitCardPrinter.h` is harmless only if no header depends on being included after another, so I should check that it still builds.

Nothing else needs to change alongside this. Any other files the formatter would touch can follow in the same sweep. They don't have to, since each file is independent, but doing them together avoids a second round of noise. The enum comment realignment is cosmetic; the enumerator order and values stay the same, so nothing that switches over `TReportElementKind` is affected.

For verification, I don't need a new test so much as confirmation that behaviour is identical. The existing report layout tests, if any compare element names, rectangles and formats, should pass without edits. Printing or previewing `ByPerson` and `ADPermit` should give the same output as before. A useful guard is running the formatter in check mode over these files afterwards and getting no changes. That pins the formatting so the drift does not creep back.